LocalRows::transpose_times is much slower than it should be. For every row it adds into scattered positions of the local-dimension output vector through the piece's pattern, so the inner row loop is dominated by indirect, cache-unfriendly stores. This product is probably used heavily in fitting, so its cost matters. I want the transpose product to run substantially faster for both constant and non-constant pieces, with the same numerical result up to floating-point reassociation, and without changing the interface or its parallel row-group structure.

Right now each row group zeroes a local vector of length local_dim_. For every piece and every row i, it looks up the pattern row selected by piece.key[i] and does local[pat[r]] += v[i] * l[r]. The weights are read in order, but the stores go through the pattern into a vector that can be large. Every row pays for that indirection, and the width loop has a runtime bound.

Rows that share a key share a pattern, so the scatter only needs to happen once per key, not once per row. I'll keep a small per-group buffer `sums` of size keys × width, indexed by key alone. The row loop accumulates v_i·l_i into the key's slot there. Afterward I walk the buffer once and add each entry into local at piece.pattern[j], which works because pattern is laid out key-major with the same width. The buffer is small enough to stay in cache, and the final scatter costs keys × width instead of rows × width.

I'll wrap the row loop in with_width so common widths get a compile-time trip count. For constant pieces I'll skip the buffer and add the segment sum of v into pattern[0]. I'm assuming a constant piece has a single column with unit weight, and I need to check that assumption against how constant pieces are built.

The buffer is reused across pieces through assign, and each group owns its own, so there are no races. The summation order changes, so tests should compare against a dense reference within a tolerance. They should cover several widths, both specialized and fallback, along with constant pieces, repeated keys, and n_ values that split unevenly across row groups.